CalDAV discovery follows whatever principal, calendar-home and calendar locations the server names, even when they sit on another host, and the account's password then goes along with those requests. Credentials written into the server address can also end up being used. Discovery should stay on the host the user gave, and when it cannot, it should tell the user plainly where the calendar lives. Addresses that contain a user name or password should be refused when the account is stored.

Today `sameOrigin` sits next to `defaultPort` in the file's local helpers, so only the HTTP code itself can use it, probably for its manual redirect handling. It compares scheme and host case-insensitively and treats an absent port as 443 for https and 80 otherwise. `Http::Impl` builds the `QNetworkRequest` straight from `job.url`, so any user info in that URL goes with the request. Meanwhile `CalDavClient::discover` resolves hrefs from the server and sends PROPFINDs to them without checking where they point. I move `sameOrigin` down beside `statusFailure` so the CalDAV client can reuse the same comparison. Whether it then needs a declaration in the shared header still needs a look.

In the client, discovery stops with a Refused failure when the principal or home resolves to another origin. For listed calendars, each foreign entry is dropped instead of failing the whole listing. The account command rejects addresses with user info. I still strip user info in `Http::Impl` so credentials only ever come from the authorization header, whatever path the URL took to get there. Tests should pin down several things. An explicit `:443` on https matches no port. Host case does not matter. A principal on another host yields the new failure, showing the address without its path, query or user info. Requests go out with no user info in the URL. And `user:pass@` addresses are refused at setup.